The command-line startup path and the path-too-long message still use ambient global state. Localized text, the message box helper and the display check read from it. The caller also passes a bare picture file-name table that it has to pick out of the store. The rest of the store layer now passes one store object explicitly, and startup should do the same. That removes the hidden dependency on which document's state happens to be current, and it keeps startup consistent with the normal open sequence.

Today ProcessCommandLine takes a FileNameTable& for the pictures and loads kPictureNames into it from the opened VazaziFile. It then reads the view settings and calls CheckDisplayRequirements with a null owner. That check builds its messages through LocalizedText and ShowTextBox, and in this code neither takes any store argument. ShowPathTooLong relies on the same global lookup. Elsewhere, CheckDisplayRequirements, DisplayShortfallText, ShowTextBox and LocalizedText are moving to take StoreParts&. The open sequence is switching from SetDocumentPathForPaths to writing store.documentPath. These two functions have to follow, or they will not compile.

I'll change ProcessCommandLine to take StoreParts& in place of the table. The picture names then go into store.documentFileNames, and the store is passed on to CheckDisplayRequirements. I could keep the FileNameTable& parameter and add the store beside it, but that passes two handles onto the same state, and a caller could give a table that isn't the store's. Taking the store alone keeps one source of truth. ShowPathTooLong gets the store as its first parameter, matching the other helpers.

The behaviour should stay the same. If the document fails to open, the function still returns 1. A failed display check still returns 0. Otherwise the settings are copied into shell.viewSettings. The comment about the caption's first file-name table still holds. The callers of both functions probably need updating to pass the store, and whoever used to pass the picture table must now pass the StoreParts that owns it. A test should pin down that a command-line open fills store.documentFileNames with the picture names. It should also check that a display shortfall still returns 0 and leaves shell.viewSettings untouched.